When the application gets a termination signal (SIGTERM) while the user is placing a pasted image, the shutdown does not finish cleanly. What should happen: the placement window goes away, nothing gets stamped onto the picture, the main window closes, and the options file is written once with the current settings. An outside stop in the middle of a paste should act like an orderly quit.

Pasting a clipboard image larger than a trivial size through mnuWklej opens the placement window w.tmp modally. The trigger call blocks in that window's local event loop until the window is dismissed. The termination handling (TerminationSignals) probably reacts by closing the main window. While that nested modal loop runs, it likely either never gets through, or it closes the main window while tmp stays open. Tmp could then commit the paste into picMini afterwards, or shutdown could run against a half-torn-down state. The fix I want: termination first ends the placement as a cancel, so nothing is placed. The modal loop then returns and the normal close path, with its once-only shutdown, runs. The alternative is to tear everything down from inside the signal path while the modal is still up. That risks re-entrancy and a double save, which everyCloseRunsTheShutdownOnce already guards against.

The test should use ScriptedDialogs and WhenModal to raise SIGTERM as soon as a modal opens, and record whether that modal is tmp. It should check that the trigger call returns, that the main window eventually becomes invisible, and that tmp is hidden. It should also check that picMini's pixel (0,0) is still the background palette colour, and that the options file holds the exact default bytes. Those bytes show the save happened and happened with unchanged settings.